The activity list model turns into a hot spot when it is near its limit. Each new line goes into a list of up to 1000 CP949 lines, either at the top or at its sorted place, and this can happen dozens of times per call. Every insertion shifts the stored lines that sit after the new row. What the list shows must not change: the same order, the same halving search for sorted appends, the same trim from over 1000 lines back to 501, and the same mirror and model signals. Only the cost of an insertion should drop.

Today the model keeps its lines in a single `QList<QByteArray> m_lines`. `InsertAt` calls `m_lines.insert(row, line)`, so every element after `row` moves. A top insertion through `InsertActivityLine` moves all of them. `AppendActivityLine` uses a free function, `SortedInsertRow`, which runs a spelled-out binary search over that list and returns the first row whose line sorts after the new one. `TrimActivityList` resizes the list to `kTrimKeep` once `Count()` exceeds `kTrimAbove`. The list can hold up to about 1000 entries and takes many insertions per call, so moving whole `QByteArray` objects on every insert is wasted work. Most of that work is the shifting itself, not the lines' content.

My plan is to store each line once, in a slot that never moves, and to keep the row order as a `std::vector<int>` of slot numbers. An insertion then shifts plain ints. Slots freed by a trim go onto a free-slot list and get reused, so the storage does not grow without bound as lines come and go. I'm not switching to a linked list or a tree: `data()` and the binary search need random access by row, and a vector of ints keeps that access while making the shift cheap. `Count()` and `Line()` in the header reach a row through `m_order` and `m_slots`. The search therefore becomes a const member that goes through `Count()` and `Line(middle)` and no longer takes the list. `data()` reads through `Line()` as well.

There are edge cases to keep in mind. On a trim I clear each dropped slot's `QByteArray` so that its memory is released, and I push the slot onto `m_freeSlots` before I resize `m_order`. `InsertAt` takes a free slot if one exists and otherwise appends a new one. The search has to stay deterministic on an unsorted list, because top insertions break the sort. Keeping the same low/high halving with the same `line < Line(middle)` comparison keeps the rows it picks unchanged. The `begin/endInsertRows` and `begin/endRemoveRows` brackets, and the mirror callback, stay where they are. The header drops `<QList>` and gains `<vector>`, and any other code that touched `m_lines` directly probably needs a look.

A test should pin down several things. A mix of top insertions and sorted appends should produce the same sequence of `Line(i)` as the old behaviour. Equal lines should be placed after existing equals. A trim at 1001 lines should leave the first 501 rows. After a trim, further insertions should reuse the freed slots and still return the right text for every row.